The C and C++ sources do not match the project's formatting rules. In the buffer-transfer extension module, pointer stars sit beside the variable name, while the C++ bindings put them beside the type. Several lines in these files run past the column limit. Macro continuation backslashes are ragged, and initializers are packed unevenly. Because of this, any run of the formatter rewrites unrelated lines, and review diffs get noisy. I want every one of these files to already look the way the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

The extension module uses pointer-to-name style everywhere. You can see it in the value_getter and value_putter typedefs, in find_kind, format_fits, buffer_fits and transfer, and in the bulk_get and bulk_put entry points. The C++ files next to it already use the type-side style, such as `const char* objnam` and `PyObject* sentinel_##name`. So this one file stands out. Several places also run past the limit the formatter enforces: the KIND_FUNCTIONS invocations for numeric, boolean and date, the TypeError message in buffer_fits, and in the C++ side classic_read, classic_write, typed_write and the write_dates error string. I think these files were written by hand and never run through the formatter, or were run with different settings.

The fix is to reformat, not to edit by hand. I run the formatter over the module and over the C++ files that drift, and I accept what it produces. The code already hints at another route: keep a separate C style for the extension and exclude it from the formatter, since it is plain C and the rest is C++. I reject that. One style across the tree means one rule set to remember and one check to run. A special case would just bring the noise back the next time someone touches the file.

Nothing here should change meaning, but a few places deserve a careful look after the rewrite. KIND_FUNCTIONS is a multi-line macro, so every continuation backslash must still end its line once they are realigned. Putting the put_call argument on its own line is only whitespace inside the macro arguments. The nested conditional that picks "float64", "float32" or "int32" gets laid out as an aligned chain. It still groups to the right, so 'p' and 'n' map as before and everything else falls to "int32". The PyModuleDef initializer moves to one member per line with the same values in the same order: the name "rqx._bulk", the docstring, -1, methods, and four NULLs.

In the C++ sentinel file, the formatter turns the ROW macro into `Function { #name, ... }` split over two lines. That is odd to look at but it is still a braced initializer of the same Function. The sentinel table becomes column-aligned and keeps the same eighteen entries in the same order. The aligned comments on Signature and Function members change only their spacing.

The other C++ files need the same treatment, because they probably break the same limit: the classic and typed read/write helpers, with_source_type, write_typed, list_too_short, and declare_keywords. I also need to check the rest of the tree with the formatter. Otherwise the next person to run it will get stray hunks in files nobody meant to touch.

For testing, the main guarantee is that the formatter makes no further changes when run over the tree, and I would like a check for that to stay in place. Beyond that, the extension has to build and bulk_get and bulk_put have to behave as before. A buffer whose format does not match its kind should still raise the same TypeError text. An empty range should still raise "the range holds no observation". The existing binding and sentinel tests should pass unchanged, which shows that the reshaped macros expand to the same code.